Finding the next or previous matching message passes plain ints with -1 meaning "none". The list view's rows can lag the document's shown list, so a row index is easily mistaken for a shown position. The search and the list interface should speak in shown positions, with "no selection" and "not found" expressed as real absence rather than a sentinel.

Today FindFrom takes an int selected, where -1 means no selection. Going forward it starts at selected + 1, or 0 when selected is -1. Going backward it starts at selected - 1, or count - 1 when selected is -1. It returns a position or -1. Callers like CFindDialog, StatusPanel and the fakes repeat the `< 0` checks. SelectMessage(-1) quietly means "last row". Plain ints also let a view row slip in where a shown position belongs, and the interface comment now says the view translates rows that may lag the document.

I'll have FindFrom take and return std::optional<ShownPosition>. The start becomes selected->value + step when there is a selection, and otherwise 0 going forward or count - 1 going backward. Matching uses ShownPosition at each step. CMessageListAccess moves to SelectedPosition() and SelectMessage(ShownPosition). SelectLastRow stops being defined there through -1, so implementations supply it themselves, as the fakes do, and the viewer's override probably still needs a look. Callers keep the bounds check against ShownCount. Tests should pin down a forward search with no selection starting at 0 and a backward one starting at the last row. They should also check that nothing comes back past either end, and that a selection at the last position searching forward finds nothing.